Today the engine links FFmpeg directly, which means it cannot start, or cannot be built, on a machine without those libraries. FFmpeg should become a runtime dependency reached through one loaded library table. Its absence should only disable the features that need it and should not break the whole program.

The custom AVIO setup in makeFdIoContext calls av_malloc, avio_alloc_context and av_free directly. Because of that, this file pins a link-time dependency on libavutil and libavformat. The output converter is moving to the loaded FFmpeg table: it checks ffmpegLibrary() for null in prepare() and then goes through ff() for the resampler calls in resample(). This file should follow the same pattern, routing all three calls through ff(). That way the allocator and the free are guaranteed to come from the same loaded libavutil. I don't need a second null check here. Like the converter's resample() path, it probably runs only after some earlier step has already confirmed the library loaded. I still need to look at whether every caller of makeFdIoContext really guarantees that.

The failure paths should stay as they are. A null buffer returns nullptr. A failed context frees the buffer and returns nullptr. Beyond this file, I need to check where IoContextPtr's deleter calls avio_context_free or av_free. That deleter and the remaining direct includes should also go through ff(), otherwise the link dependency remains. A test should confirm that decoding from a file descriptor still works with the library loaded. It should also confirm that with the library missing, the engine fails cleanly instead of failing to start.